Two things about the picture window need fixing. On large screens the picture is drawn at whatever odd fraction fits, so its pixels come out soft. On very large screens it also grows well past twice its size, where it looks out of step with the text window beside it. The picture should only take sizes that keep its pixels sharp, and it should stop growing at a sensible limit. Separately, saving a PNG always captures the whole picture, including the heading strip and toolbar. Users usually want just the plot, so they should be able to save either the plot alone or the whole window.

Today `fitting_scale` computes how far the picture and the text window can grow side by side, by width and by height. It returns 0.98 of the smaller of the two, or `ui_scale` if that is larger. The result is an arbitrary fraction, so the picture is interpolated rather than drawn with repeated pixels. Nothing caps it, either. I will keep the 0.98 margin so that rounded-up fonts still fit. I will then floor twice that value and halve it, which gives half steps, and take at most 2. The floor under `ui_scale` stays, so on a tall screen the result can still be above 2 or off the half grid. The header comment has to say "in half steps" and "at most 2".

For saving, `save_picture_png` scales the whole framebuffer to w x h and writes it. I will add an optional `Rect` in 640 x 480 picture coordinates, defaulting to empty, which means the whole picture. One option is to scale only the part, but I prefer to scale the whole picture and then cut the rows out. That way the saved plot has exactly the pixels the window shows, with the same interpolation at its edges. The corners map by integer scaling, and the far edges are clamped to w and h. After the cut I check the size again, so a degenerate area still reports "the picture has no size".

The graphics window needs two menu entries instead of one. Saving the plot passes the drawing area built from `AREA_X1`..`AREA_Y2`, which are inclusive, hence the +1. Saving the whole window passes an empty rect. Tests should pin down three things. First, `fitting_scale` returns multiples of 0.5 and no more than 2 unless `ui_scale` is larger. Second, a full-area rect gives the same image as no rect. Third, a cropped save has the expected size and matches the corresponding region of the whole image pixel for pixel.